Node geometry setters currently accept NaN or infinite coordinates without complaint. Qt stores these values as they are, and every later bounds calculation, hit test or guide built from them is meaningless. Such input should be rejected with an error, and the node should keep the geometry it already had.

Node::setPosition, RectNode::setRect, EllipseNode::setRect and LineNode::setLine each check that the node is live and then pass the doubles straight to the QGraphicsItem. Nothing checks those doubles, so a NaN or ±inf lands in the scene. After that, getNodeAt and the bounds computed for the node can no longer be trusted. The setters are the right place to catch this, because the scene is untouched until they run. I want one shared helper in this header, next to makeNodePrivate, that takes an operation name and an initializer_list of doubles. It throws a TAVI::TypedException with "<operation>: coordinates must be finite" when std::isfinite fails on any value. Clamping or silently ignoring the bad value would hide the caller's bug, so throwing is better.

Each setter calls the helper before checkedLive, so no partial state is written. Width and height are checked as well as the origin. A test should throw on NaN, -inf and an infinite width, plus one bad endpoint of a line. It should then confirm that the box keeps its position and rect and can still be hit at its old location.